Colour rules bound to rows cannot follow the rows when they are reordered, for example by a sort, so cells end up with another row's colours. Taking a row out also rebuilds the whole colour lookup index from the lists, which is wasteful. Row moves and removals should keep lookups correct without a full rebuild.

Today `CellColourHook::removeRow` has each non-column list drop the row, then calls `rebuildIndex()`. `ColourRuleIndex` holds two structures: `lastRules_`, one map per list whose 64-bit keys carry the row in their low 32 bits, and `byRow_`, per-row pair arrays. Both depend only on row numbers, so I can give the index its own `removeRow(int)` and `moveRows(landsAt)` and shift the answers with the rows. A shared private template, `moveKeyedRows`, takes a row-mapping callable, rewrites each key's low half, and drops the key when the mapping returns nothing. The Column list has no row and is skipped.

I keep `rebuildIndex` as a fallback. Both methods return false and change nothing when rows would cross the arrays' edge: a negative row to remove, or a `landsAt` longer than `kRowsInArray`. The hook first checks that `landsAt` is a permutation of 0..size-1 and returns false otherwise. Rows past `landsAt` keep their place. `ColourRuleList` needs a matching `moveRows`. The differential test should mix random moves with spoilt landing lists, expect false on the spoilt ones and no change, and compare lookups against a literal walk of the lists.